The banded-drawing test carries its own copy of the test city: building it from the plain, shaped or every-kind brick sets, colouring and marking bricks, fitting the view, switching drawing modes, and checking that a frame is really drawn. Other render tests need the same scene and would otherwise grow their own copies, which would drift apart. I want this scene setup to live in one shared place that any render test can use. The banded test should keep checking exactly what it checks now, every kind, format, mode, look and band count, with less code of its own.

Today the banded test defines most of its scene itself. The city struct takes a kind and picks MakeCity(300), MakeShapedCity(300) or MakeEveryKindCity(330). It turns studs on, gives baseplates LDraw colour 7 and other bricks a colour from the first 16 of the table, makes every fifth brick transparent and every 23rd selected, and sets detail level 2. Its Look takes tilt, azimuth and zoom and fits the view to the file's own Width and Height. A free SetMode sets shading, stud style, wire frame and see-through baseplate from a mode enum. A memcmp-based SameBytes compares bitmaps, and an inline loop counts pixels, every third column, that differ from pixel (0,0), asserting more than Width*Height/100. None of this is banding-specific, so other tests that draw the city need it too.

I am moving the scene into a shared test header so there is one version. The city will take its bricks and the frame size instead of a kind. That lets a test build it from any brick set, and it stops the shared code from depending on this file's 173 by 131 constants. A small function will turn the kind enum into bricks, so the parametrised suite can keep its Kind field and call it with GetParam().Kind. The background test that only wants the plain city can pass MakeCity(300) directly. Look will take the existing look record, which also moves into the header with the mode enum, so call sites become city.Look(look) and city.Look({70, 30, 0.8f}). SetMode becomes a member because it only touches the city's context.

I could move the helpers as free functions that take a TDrawContext, which would be the smallest move. But every caller already holds a city, and methods make the calls shorter and keep the frame size where FitView needs it. The Looks table stays here because it describes this test's choice of views, not the scene.

The fill check becomes a helper that returns an assertion result, so the failure still explains itself, as in "the city must fill part of the frame". It has to take the size from the bitmap it is given rather than from constants, and it should keep the same rule: sample every third column, compare against pixel (0,0), and require more than a hundredth of the area. SameBytes is still needed for the band comparison and probably belongs with the other shared render support; I need to check which header ends up providing it so there is no duplicate definition. The includes for the city builders, colours, file names, block list, part cache, view controls, algorithm and cstring can then go from this file.

The reset of wire frame after each mode looks redundant, because SetMode always sets wire frame from the mode before each paint. I will still confirm that nothing between iterations, FitView in particular, reads that flag before SetMode runs again. Another edge case is the case where only the plain city is built: the shared constructor must apply the same transparency, selection and colour rules, or the background test will quietly change.

As for tests, the suite itself is the check. Every kind, pixel format, mode, look and band count must still come out byte for byte, with the same skipping rule for non-32-bit formats. The fill assertion must still fail on an empty frame. A quick sanity check is that both suites run the same number of cases as before and pass unchanged.